The interior, town and cave tile files each draw a lettered sign board with their own near-identical helper. The cave version also never drops to a smaller font when the text is too wide. The town file and another tile file likewise each keep their own street lamp. The goal is one shared way to draw a lettered board of any width, and one shared lamp post. That way every sheet's signs look and fit the same, and a fix to either piece lands in one place.

In this interior file, `Plate(cells, text, board, ink)` draws a board 16 × cells pixels wide and 16 high. It fills a rect inset by one pixel, renders the text at size 12 and drops to size 10 if the letters are wider than 16 × cells − 4. It then centres the text, at y 2 or 3 depending on the height. The town's `Sign` is the same thing fixed at 48 pixels. The cave's `CaveSign` fixes the board to dark metal and the ink to yellow, and it has no fallback to the smaller size. `Plate` is already the general form, so I'm moving it unchanged into the shared tiles code as `SignBoard`, declared in tiles.h. The town and cave signs become `SignBoard(3, …)` calls. Here the only edit is the rename at the four call sites (444, 484, 524, 530) and removing the local helper.

Once `Plate` is gone, nothing left in this file calls `RenderText`, so I drop the include of text.h. The shared tiles source picks that include up instead. The other two sheets drop it too, since `RenderText` was only used by their sign helpers.

The lamp is a little different. The town's `StreetLamp` and the other file's `LampPost` are similar but not identical. I keep the town's shapes and give them the name `LampPost`, so the sheet that loses its own version changes slightly in looks. For the cave signs, adopting the 10-point fallback only matters if a label is wider than 44 pixels. That would move its text to y 3.

A test should check that interior tiles 444 and 530 come out pixel-identical to before, since the code is unchanged. It should also render a 5-cell board with long text and check that the text fits inside the inset.